The attribute-set behaviour tests have grown long and repetitive, which makes them slow to read and awkward to maintain. Many checks are spread over several lines when they test one thing, such as a call succeeding and its output holding the expected value. Some checks also repeat coverage that other tests probably already give. The goal is a shorter, tighter test file that keeps every behaviour it actually protects: argument checking order, iteration, value ownership and failing delete functions. The same tidying is happening across the sibling test files, so this file should read in the same style.

Today this file often checks one fact in two or three steps. A call's return code gets an ASSERT_EQ or EXPECT_EQ against 0, and the result it writes out gets a separate EXPECT_EQ. Examples are AS_IsAttrPresent with present, AS_GetAttrValVR with v, and AS_DeleteAttrValVR with vh becoming AS_nullAttrValHandle. The empty-list result of AS_GetAttrValList is also checked field by field on got.count and got.values. Each pair states one fact: the call succeeded and left the expected output. I want each pair folded into a single EXPECT_TRUE that combines the negated return code with the output comparison. That matches how the sibling handle and security tests are being condensed.

Folding an ASSERT into an EXPECT changes what happens on failure, so I need to check it. The test now carries on after a failed AS_GetAttrValVR or AS_DeleteAttrValVR instead of stopping. In ValueOwnership, nothing after those lines depends fatally on v or vh. Read(set) inspects the set itself, and AS_FreeAttrHandle works on h, so carrying on is harmless. I also lose the per-operand failure message that EXPECT_EQ prints. I accept that, since the comment and the expression still say what went wrong.

Several checks I drop as repeated coverage. In ArgumentsAreCheckedInOrder these are the argument-order cases for AS_SetAttrModifyOp, AS_Copy, AS_Append and AS_Subset. In ValueOwnership it is the AS_S_BADARG4 case for a null descriptor passed to AS_ReplaceAttrValVR. In FailingDeleteFunctionsStopDeletions it is the block that makes AS_DeleteAttrValVR and AS_ReplaceAttrValVR fail through IntSyntax::fail_delete on a value handle. I think these paths are probably exercised by other tests, but I still need to confirm that before I remove them rather than assume it. The checks that stay keep the ordering idea alive: the null set in AS_AddAttrValM, the bad list in AS_AddAttrValList and the null set in AS_Intersect, plus the final check that out is still nullptr. The failing-delete test also keeps its AS_DeleteAttr, AS_ReplaceAllAttrVals and AS_Clear cases.

The setup loop in FailingDeleteFunctionsStopDeletions becomes one range-for over pairs, using structured bindings. The first element is written as std::pair(1, 0) so the brace initialiser list deduces pair<int,int>, and the rest convert from braces. The insertion order must stay (1,0), (1,1), (1,2), (2,20), (3,30). The later Read(set) expectations depend on how many values attribute 1 holds and where failure stops deletion, so changing the order would change meaning.

Dropping the value-handle block also removes its AS_FindFirstAttrVal and AS_FreeAttrValHandle calls. So no handle is left open that needs freeing. FreeInt(nv) still runs once after AS_ReplaceAllAttrVals, and nothing afterwards touches nv. The IterationEnds change only moves the comment "twice, yet present" onto the declaration line beside the merged check.

The pinned behaviour stays intact. An invalid set argument must still be reported before later argument problems. A present attribute added twice must still report present as 1. An empty value list must still come back with count 0 and no values, and AS_GetAttrVal on it must still report AS_S_NOVALUES. A wrong-type replace must still give AS_S_WRONGTYPE, and a successful replace must be readable back. A failing delete function must still stop deletions with AS_S_DELETEFAILED followed by kDeleteFailCode.